Placed calendar objects are real child widgets of the page today, so each one carries its own window-system state and must be hidden, shown and rescaled by hand. The objects should become lightweight items that the page paints itself. Their position should be kept in page units and shown at the current zoom. This test file's sticker helper has to keep building and placing an object the same way it does now.

At present TQGraphicControl derives from QWidget. The page places objects with setGeometry, shows them after reading, and pushes each zoom change into every object through SetScale. The base class is turning into a plain QObject parented to the surface. It keeps bounds in page units, and TQBasePanel paints each object with its scale. QWidget is gone, so the test sticker's constructor has to take a QObject* parent and pass it through. The setGeometry call also no longer exists.

For the placement I use SetScreenRect rather than SetBounds, so the test keeps stating the rectangle in screen coordinates, the same as before. A fresh test page probably sits at zoom 1. In that case ScreenRect equals the stored bounds and the values are kept unchanged. The badge test in the other file already reads back ScreenRect. This fixture only saves the page, so the saved document should still hold Component0 at 100,120 sized 80 by 20 with caption "Hello". The existing read-back tests should keep pinning that down.